A search by name that uses the key index can miss drawings when the index's keys were made under one locale's case rules and the search runs under another. Turkish and Azerbaijani upper-case i to dotted İ, while other locales do not, so keys made under English do not match a Turkish lookup for "in", and the reverse. Lookups should return every row the current locale's rules keep, whichever locale built the keys. Indexes from the current release should keep their records and only have their keys rebuilt, with no full re-scan.

Today `AppendKeys` builds each name's key as `StrNormalizeKey(CutAtFlag(n, true))`, caches its UTF-8 form in the memo, and writes it into `drawing_keys` and the `key_index` full-text table. `drawingsMatching` turns the search key into UTF-8 as it is and looks it up there. The normalisation follows the user's locale. From the comment I am about to write and the expectations I want to test, a lowercase i becomes Ｉ under most rules and İ (U+0130) under Turkish or Azerbaijani rules. Dotless ı seems to end up as Ｉ under both. So a key built under en_US holds Ｉ where a Turkish needle holds İ, and the full-text lookup never offers that drawing as a candidate. The search's own `keep` filter never sees the drawing at all.

The index only needs to give a superset of candidates, because the search's rules decide what is kept. So I will make İ and Ｉ the same letter inside the index. A small `FoldedKey` replaces U+0130 with U+FF29. I apply it both where keys are stored (before the memo caches them) and to the needle in `drawingsMatching`. A Turkish "in" then folds to ＩＮ and finds "Line", "LINE", "lıne" and "İnk", and `keep` under Turkish rules keeps only "Line" and "İnk". Under en_US, "İnk" also comes back as a candidate, and `keep` drops it. The cost is a few extra candidates, and only for names containing that one letter. I still need to check that the part of `drawingsMatching` that compares the stored keys (columns 12 and 13) against the needle uses the folded needle consistently. Since both sides are folded, it probably does.

There are other options. I could make keys fully locale-independent, but the search's rules are locale-dependent, so the index would have to reproduce them. I could record the locale in the index and rebuild keys whenever it changes, but two processes under different locales would keep throwing each other's keys away. Folding the one letter the rules disagree on avoids both problems.

Existing indexes hold unfolded keys, so `kSchemaVersion` rises to 5. Treating version 4 like older versions would discard every record and force a full re-scan, which is wasteful when only the keys are wrong and the tables are the same. So `setUp` now rejects only versions below `kVersionOfOldKeys`. A version-4 file still has to pass the `OwnSchemaText` check, and then its keys are cleared. This means a delete-all on `key_index`, emptying `drawing_keys`, resetting `drawing.keyed` to 0 and setting `user_version` to 5. The existing lazy path then rebuilds keys when a lookup needs them. All of this runs under `BEGIN IMMEDIATE`, and `user_version` is read again inside the transaction, because another search may have upgraded the file after our first read. If it has, I just commit and change nothing. A failed read or write rolls back, and any failed step returns `Fit::kKeep`, which leaves the file alone rather than claiming it.

The memo holds the folded UTF-8, so nothing unfolded can leak out of the cache. Keys still come from the locale of whichever search builds them first. That is fine now, because folding makes the choice of locale irrelevant to which candidates the index returns.

Tests should cover the full matrix of keys made under en_US and tr_TR, each queried under en_US and tr_TR. The names "Line", "LINE", "lıne" and "İnk" and the query "in" should give the exact rows each locale's rules keep. The test must restore the default locale afterwards. To share the query code, I will lift the lambda from `LookupByKeyIsExactWhateverStateTheKeysAreIn` into a `RowsByKey` helper. A second test should stamp a file as version 4 with old keys, reopen it, and check that its records survive, the version reads 5, lookups are correct, and the integrity check passes.